When a headerless PC-98 hard disk is converted to a format that has a header, the geometry written into that header comes from the first volume's BPB. It is not the geometry the partition table was actually laid out with. When the converted image is reopened, its cylinder-based partitions can land in the wrong places. The conversion should keep the geometry the table was placed by.

Today `PartitionTable::read` returns only the partitions. `readPC98` works out a geometry internally: either the one it is given, or one found by trying common geometries. It uses that geometry to turn cylinders into byte offsets, then throws it away. `partitionedDisk` therefore falls back to `geometryOf` on the first volume's BPB, or to 16/63/512. A converted container stores that geometry in its header and places the PC-98 partitions again from it. If the heads or sectors per track differ, the cylinder boundaries move.

I'll expose a layout carrying both the partitions and an optional `placedBy` geometry. I'll keep `read` as a thin wrapper so that other callers don't change. A PC/AT table counts in sectors, so `placedBy` stays empty there and the BPB path is still used. `partitionedDisk` prefers `placedBy`, then still forces 512-byte sectors and stretches cylinders over the file size. Tests should build PC-98 disks with non-default heads, sectors and sector sizes, and check that the reported geometry matches. Disks with larger sectors still need a look, because the forced 512 may conflict with them.